When a YAML mapping with shadowed (duplicate) entries is re-emitted right after an explicit key ("? key") whose ':' has not been written yet, the emitter can copy the shadowed entry's source text verbatim at that spot. The output then parses differently from the input. The emitter should produce YAML that round-trips correctly here.

In emit_shadowed_entries, a shadowed piece is reproduced raw from the source when several checks pass: the piece is in bounds, its inline_first flag matches inline_pos, we are either inline or at_line_start(), and the text before the key fits via lines_fit. Then put_raw copies text from p.begin to p.end. None of these checks ask whether the previous output was an explicit key still waiting for its ':' value indicator. If it was, the raw piece lands where the reader still expects the explicit key's value. A raw piece whose key is itself read as empty starts with ':', and that ':' would be taken as the value indicator of the pending key, changing the structure.

The emitter already records where such a key ends in open_key_. I plan to refuse the verbatim path when pos() equals open_key_, so the normal emitting path handles the entry instead. Refusing is simpler and less risky than adjusting the raw text. I still need to check that open_key_ is reset once the ':' is written, so the verbatim path is not blocked more than it should be. A test should take an explicit key with no value followed by a shadowed entry that has an empty key, and check that the output round-trips with the same keys and values.